When flash reading is chosen, the Open button is disabled, so no text can be loaded for it. This is wrong because flash reading shows the loaded text. The same happens when a flash run ends: Open stays disabled, unlike after a text run. Open should be available when flash reading is chosen and again after a flash run ends. Schulte tables should keep Open off.

Today applyRunState treats SchulteChosen and FlashChosen the same way: both set open to false and also turn off test and tableSize. On RunEnded, open is set to textDown && !testDown. That makes Open available again only when the text kind is down. Flash was grouped with Schulte as an "untested" kind, presumably because neither has a comprehension test. But flash, unlike a Schulte table, reads the loaded text, so it needs Open. The fix is narrow. I set open to state == FlashChosen in the shared case and keep the two states together for everything else. For RunEnded I need to know that flash, and not Schulte, is down. untestedKindDown covers both, so I add a separate flashDown field to RunControls. The main form fills it from State.ChosenKind() == ExerciseKind::Flash, and RunEnded becomes (textDown || flashDown) && !testDown.

In the kindsWithoutTest data, the row for choosing a kind after text should expect open only for flash, and the row name should say so. A new row should cover a run that ended over flash: the same started controls with flashDown set should end with open back on. The Schulte ended row should still end with test and open off. Both kinds still switch off test and tableSize when chosen.